The drag-and-drop picture test helpers are more general than the tests need. Callers only ever float a single card with no offsets, yet the helper takes a whole fan. The window-versus-fresh-paint check builds a formatted diagnostic string that nobody depends on. I want leaner helpers: one for a single held card, and a check that simply reports how many pixels differ.

Today `Fan` parses a stack and lays its cards out lowest first, each shifted by `xOffset` and `yOffset`. Every call in the picture test passes one card and no offsets, so I am replacing it with a helper that takes one card and its top-left corner. `DifferenceFromFreshPaint` sizes its expected surface from `table.Width()`/`Height()`. It copies `before`, paints the table and draws the floating cards, then counts differences. If any differ, it scans for the first differing pixel and formats a hex message. I am making it return the count instead. Assertions become a comparison with 0, and they keep the "pointer at" trace that says where the drag was.

With the expected surface sized from `before`, `TestTable` no longer needs its stored width and height. `CopyFromWindow` is only a few lines, so I am folding it into the `HWND` constructor of `MemorySurface`. The one caller that copies into `before` then blits from a temporary surface instead. `CheckEveryFrame` and its `failures` list probably have no users left, so they go too, along with `<sstream>` and the `CardRegion.h` include. The existing picture cases should still pass unchanged. What they must keep pinning down is a zero count, both at each pointer position and after the slide back.